The line reader's buffer is sized for exactly one block plus padding. Whenever part of a line carries over into the next block, the buffer probably has to be reallocated and copied. The same happens again after the buffer shrinks back from a long line. On large logs this means repeated allocation, copying and fresh page faults in the hot read loop. The buffer should keep its memory from one block to the next.

Today `LineSplitter` builds `buffer_` as a vector of kBlock + kLinePadding, so its capacity is probably just that. When a block ends mid-line, the unfinished bytes stay at the front, `used_` is nonzero, and the next block needs more room than the capacity holds. I expect the vector then reallocates into new memory from `LargeAllocator` and copies everything across. `ShrinkAfterLongLine` makes it worse: after a line longer than 4 * kBlock, it resizes down and calls `shrink_to_fit`. That leaves the capacity exactly tight again, so the next carried-over line pays the same cost. This fits the wider push here to get large buffers into huge pages from the start, rather than growing them a small page at a time.

I'll give the vector type a name and add one helper that reserves 2 * kBlock while sizing to kBlock + kLinePadding. The constructor and the shrink path both use it. Shrinking now means building a fresh buffer, copying the first `used_` bytes, and swapping. `used_ < kBlock` is already required, so those bytes fit in the new size. The old resize kept the same bytes, so behaviour is unchanged. A carried-over part and the next block only stay in place while the part plus the padding fits in the extra kBlock of room. Longer lines still grow the buffer as before. A test should check two things. First, `buffer_.data()` stays the same across blocks that split an ordinary line. Second, a line longer than 4 * kBlock followed by short lines keeps its carried bytes intact after the shrink.